The controls' last look, which checks that every control holds what KS was last told succeeded, sometimes runs before the device side is done. A recovery whose port check was answered "no such device" checks again 100 ms later and may reset the port. That reset's restore then writes the controls again and can wait on a request the device never answers. Today the judge waits only for held requests to drain plus a fixed pause, so it can judge mid-recovery and report false control findings. The judge should wait until the device has truly settled, with an upper bound on the wait.

Right now JudgeTheControls polls `m_session.Bus().HeldControlRequests()` for up to 2000 ms, then pauses a flat 100 ms and judges inside MustReturn. That covers a restore stuck on an unanswered request. It misses the window after a port check fails. In that window nothing is held, but the recovery is still going to check again 100 ms later, reset, and rewrite the controls. A fixed pause just races that chain. So I want a positive definition of "settled": for a stretch as long as a recovery takes (RECOVERY_TIME), nothing new happens. That means no new host-to-device control writes in the device log, no change in the bus's PortStatusQueries or Resets counters, and nothing busy. Busy means a request is held, or the most recent Port entry in the log had outcome "error", which tells me a re-check is coming.

I sample this state every millisecond and compare it with the previous sample. The quiet time grows by MS only when the state is unchanged and not busy, and resets to zero otherwise. The whole wait is capped at 3000 ms, so a device that keeps churning still gets judged and does not hang the test. I move the wait inside the MustReturn lambda so it runs on its own thread, which lets the watch go on while we settle. It also means the settle time falls under that call's return limit, and I still need to check that the limit allows for 3 s. Counting only writes, not reads (the 0x80 direction bit clear), matters because the jack poll's reads go on all the time and would never let the state go quiet.

Edge cases are a recovery that keeps failing and so never settles, and a last port check that errors just as the cap runs out. In both, judging at the 3000 ms limit is acceptable. A test should cover a failed port check followed by a reset and restore, and confirm the judge sees the restored values. It should also confirm that ongoing reads alone do not hold the judge back.